Name scanning is one of the hottest paths in the well-formedness checker, and it costs more than it should. The SSE2 check that finds how many of 16 bytes are ASCII name characters does a pair of compares for every character range. The common short-name case also runs behind an out-of-line call. Scanning should get cheaper while accepting exactly the same bytes as the character table does. Results and error reporting must not change, including the ExpectedName failure when no name starts at the position. The character sets must not drift apart later without a build failure.

Today `ascii_name_run` loads 16 bytes and loops over `kAsciiNameRanges`. For each range it ORs in a signed greater-than and less-than pair. Signed compares keep bytes of 0x80 and up out of every range. The movemask of the result, inverted, gives the first non-name byte through `__builtin_ctz`. The ASCII NameChars are letters, '-', '.', the digits, ':' and '_'. So the loop spends several compare pairs on a set that has a tighter form. OR-ing 0x20 folds upper case onto lower case, so one pair (above 0x60, below 0x7B) covers both cases of letter. The span from 0x2D to 0x3A covers '-', '.', digits and ':' once '/' (0x2F) is masked out with a cmpeq and andnot. A final cmpeq picks up '_'.

The folding trick has edges I need to get right. 0x40 and 0x5B–0x5F fold to 0x60 and 0x7B–0x7F, just outside the bounds. Control bytes fold into the 0x20s and 0x30s, nowhere near the letter range. Bytes of 0x80 and up stay negative after the OR, so every signed compare rejects them, and the cmpeq against '_' does too. To keep this honest I'll write the same test as a scalar constexpr function. A static_assert then checks it against `kBytes.bits[c] & kName` for all 256 byte values, so any later edit to the table breaks the build rather than the parser.

The other cost is the call. I'll move the fast path of `name_end` into the class as an inline member whose branches are marked [[likely]]. The rest becomes `name_end_slow`. The inline path returns only when the run is non-empty, shorter than 16, and followed by an ASCII byte. Everything else goes to the slow path, including an empty run that used to fail directly. So I still need to confirm that `name_end_slow` reports `WfRule::ExpectedName` at p when nothing matches, as the old early return did. Once the loop is gone, `kAsciiNameRanges` may have no users left, which needs a look too.

Tests should cover names of length 15 and 16, and a name ending in a non-ASCII byte. Upper-case and mixed names matter, as do the boundary bytes '/', '@', '[', '`' and '{'. Nmtoken starts with a digit or '-' should pass, and an empty name should still produce the same error at the same position.